Several tests for the command-line update tool check that, after a failed or cancelled update, standard error ends with the standard failure message. Each of them carries its own copy of the same few lines: split the error output, check there are enough lines, then compare the last ones against kFailureMessage. Three such copies exist today, and one is nested inside a terminal-question test. When the expected ending or the way it is checked changes, every copy has to be edited by hand. The wanted state is one shared check that each of these tests uses, with no change in what is tested.

In CancelSignalsDuringTheWriteKeepTheOldImageCurrent, CtrlCAfterTheCommitIsAFailureThoughTheNewImageIsCurrent and the Ctrl-C branch of AQuestionOnATerminalTakesTheTypedAnswerAndCtrlCCountsAsNo, the same check is written out inline. It splits run.err with Lines, uses ASSERT_GE to require at least kFailureMessage.size() lines, printing run.err if that fails, and then EXPECT_EQ compares the tail of that length with kFailureMessage. The subtraction uses a static_cast to std::ptrdiff_t, and that is easy to copy wrong. The check only cares how standard error ends, not what comes before, because the update may or may not print its own lines before the final message.

I'll lift this into a free helper near kCheckLines and ToolErrorLines, named ExpectEndsWithFailureMessage, which takes the Outcome. I'm making it a free function rather than a fixture method because it needs nothing from CliAdapter. It returns void, so ASSERT_GE inside it is allowed. If that assertion fails, it returns from the helper only, not from the test, so the calling test keeps going. In the first two tests the next step reads Info(). In the question test the next step compares FlashBytes() with the saved flash. Those checks stand on their own, so going on after a short stderr is harmless and gives more information. I'm leaving out a HasFatalFailure check on purpose, since nothing after the call depends on the tail check passing.

In the question test, `err` is a local declared earlier for use in the other branch, so I keep it and only replace the three-line block in the cancel branch. That branch still checks that "Abort: don't update older image" is absent before calling the helper. The helper recomputes Lines(run.err) itself, which costs almost nothing. The comment on the helper should say it checks only the final lines, whatever came before them.

No test's behaviour should change. The same assertions run on the same data, and the failure output still includes run.err. These three tests should still pass as they do now.